The emulated printer can be told to misbehave: refuse a command, stay silent, answer with a wrong first byte, append garbage, drop a byte, cancel the open receipt, or delay a reply. It is also meant to cope with hostile input. Today the printer's own test suite checks none of this. It only covers the models, rate tables, receipts, reports and print timing. I want tests showing that each fault does exactly what it says, strikes only as often as configured, and can be reproduced from a seed. The tests should also show that bad or cut-off input never leaves the printer stuck mid-sequence or with inconsistent books.

The printer test file currently covers the model table, the status bytes and clock, the rate-table guards, receipts, reports and the printing mechanism. None of it exercises the fault configuration in `PrinterConfig::faults` or the sequence framing under bad input. A driver tested against this emulator depends on those faults behaving exactly as named. If a fault quietly corrupts the next command too, or leaves the parser mid-sequence, the driver's retry tests prove nothing.

For the per-kind check I use one table of cases rather than one test per kind. Each row gives the fault kind, the command it strikes, that command's parameters, how far a receipt is opened beforehand, the expected first reply if it is fixed, and an optional callback for specific assertions. Each case has a single rule striking once, with `wrongByte` set to 0xC8. After that, every case must hold to the same things. The printer is not mid-sequence, the next identify returns the normal ACK and identification byte, `Injected()` is 1, `Struck(command, kind)` is 1, and the kind's name round-trips through `ParseFaultKind`. An unknown name such as "explode" must parse to nothing.

The edge cases live in the callbacks. A NAK on the daily report must not carry it out, and a second daily report is ACKed, so the fault fires only once. Silence on the rate write means the computer sends no parameters and the first rate stays 2300. Silence on an item line must swallow the parameters, so no item is added and no reply follows them. A wrong first byte on receipt-begin must leave the receipt closed. Garbage appends bytes after a correct `{ACK,0,0}` head, so I only bound the total length at over 3 and at most 7. A dropped byte makes the rates read 14 bytes, and a second read returns the full 15. On a package line the lost byte is the ACK itself. A cancel on the total closes the receipt, sets bit 0x10 in the print status, and makes receipt-end NAK.

Delay does not fit the table because the hold is returned through `Receive`'s out-parameter, not in the bytes. I give it its own test, which checks a 250 ms hold the first time and 0 the second. Random faults get a seeded test: a rate of 0.3 over NAK, silence and garbage, with 200 identifies. The same seed must give identical bytes and counts, and seed 8 must give different bytes. The per-kind struck counts must sum to `Injected()`, which must land strictly between 30 and 100. Those bounds are loose enough not to be brittle.

For robustness, ESC bytes inside item parameters must count as data, so the item is added. A 300-byte extra line without a line feed must end at its limit and leave the printer idle. A sequence cut short must still be pending after 499 ms of quiet, then dropped at 500 ms. That drop should bump `SequencesDropped` and leave no item behind. A fuzz loop then sends 150 rounds of 1 to 400 random bytes, every third one ESC, over models 0, 2, 7, 8 and 11, each round followed by a 500 ms pause. After every round, identify must be unchanged, the receipt counter must be 3 bytes matching `ReceiptsToday`, the print status must be one byte, and the day totals must be non-negative. `CommandsSeen` must exceed 1000 so the loop truly reaches the parser.

I am adding `<functional>`, `<optional>` and `<random>` for these tests. I am also wrapping the dense reply tables in clang-format off so they can be packed, and trimming the header and a few long comments to match the file's narrower scope. The helper `ItemBlock` and the `Amount` and `Status` helpers come from wire.hpp, and I should confirm they exist there.